Headless screenshots always render at scale 1, which makes them small and hard to inspect. I want a configurable screenshot scale where text is drawn crisply at that size instead of being blown up. Tests and tools also need a way to reach the started game before the key script runs.

Right now write_outputs builds a TtfFont with scale 1 and passes a hard-coded 1 to compose_frame, so every saved PNG comes out at logical size. I'm adding a screenshot_scale field to Options, defaulting to 1, and using it for both the font and compose_frame. That way glyphs are rasterised at the target size instead of upscaling a finished surface, which would blur them. The game keeps its own scale-1 font for layout, so only the output frame changes. How the field gets filled from the command line, and whether values below 1 are rejected, still needs a look elsewhere.

For the second need, run_headless gains an optional std::function<void(Game&)> that defaults to empty. When set, it is called after Form_Load and before type_keys. This lets a test or caller seed state directly instead of scripting keys, and existing callers are unaffected. Tests should check that a scale-2 screenshot has twice the dimensions of a scale-1 one, and that the hook runs before the first key.